The well-fit test asserts that columns 2 and 10 of the filed row are exactly zero. Nothing in the fitting contract promises that, so the test breaks on harmless changes to unused slots. It should check only the fitted results.

The test for fitting every read in view checks row 14 in several ways. It checks the fitted value 5.0 + 0.1 / 19 in column 1 and the residual sum of squares in column 0. It checks the standard error sqrt(rss / 18 / 19) in column 9, for one parameter and 19 points, and the WellFitStatus string "b-a - M1+0*X". It also asserts with exact floating equality that columns 2 and 10 are 0.0. With a single parameter in the model, those two columns probably belong to a second parameter and its error, which this fit never writes. The assertion therefore depends on how the row happens to be initialised, not on anything the fit produces. I'll drop that line rather than reshape it, because no fit result stands behind it.

The remaining expectations still pin down the real outcome: the parameter value, the rss, the error formula, the status text, and the progress-window lines from the first iteration.

A related cleanup is happening in another test file. There, the sigmoid fit fixture struct, which was held in a std::optional, becomes a function that returns a tuple. The comparison between threads then becomes a single equality on that tuple.